In shadow_class, the word "spec" means two different things: the row description passed in as a ShadowSpec, and the Python type description built locally to make the class. The comment above the function uses the word the same loose way. Readers mix the two up. The naming and the comment should make each role plain, and the class the function produces should not change at all.

Today shadow_class takes a ShadowSpec pointer r that describes one row: its name and doc string, among other things. It then builds a local PyType_Spec called spec from the full dotted name, the base's tp_basicsize, the default and basetype flags, and a slot table holding only the doc. It passes that to PyType_FromSpecWithBases with a one-tuple of the base. The header comment says the class is "made from a type spec". So within a few lines "spec" names both the incoming row description and the CPython structure. The reasoning in the comment, that a class statement is slow because it looks up every special method name in the bases, is sound. Only the wording is what trips readers up.

I'll rename the local to shape, since it describes the shape of the new type, and update the null check on its name and the call to PyType_FromSpecWithBases to match. I'll also reword the comment so it says the class is made the way an extension makes its own types, instead of leaning on the word "spec", and keep the explanation about the cost of class statements. I don't rename r or the ShadowSpec type. Other code probably depends on those names, and they already describe the row. Nothing about sizes, flags, slots or reference counting changes. No new test is needed beyond the existing ones still passing, since the class's doc, base and basic size stay the same.